The archive extractor refuses an archive only for size, entry count or expansion ratio. It should also refuse, as a whole, an archive that has any entry name longer than 1,024 bytes, or entries that share stored data. Today such archives get partly unpacked instead of turned away, and callers reading the result's reason field should be able to see this rule as well.

Right now the directory pass, checkDeclaredSizes, reads each entry's info with unzGetCurrentFileInfo64 and silently skips any entry it cannot read. It only checks the entry count against maxEntries and the declared sizes against maxTotalBytes and maxRatio. Names are decoded separately, as UTF-8 or GB18030. An overlong name and several central-directory entries pointing at the same bytes both get through this check. I want the same pass to refuse both, so the archive unpacks nothing.

I'll move name reading into a helper that caps names at 1,024 bytes and also reports entries sharing stored data. The directory check can then return its reason through the existing overLimit string. The header needs its comments widened: overLimit now names a rule as well as a limit, and the struct comment should state the new refusals. The fields themselves stay as they are.

Tests should pin a 1,024-byte name as accepted, and 1,025, 4,096, 5,000 and 65,535 bytes as refused with "name" in the reason and nothing written. They should also cover a hand-built archive whose directory entries all share one local header.